Item names and name colours are worked out separately in each window: the shop, the inventory, the equipment, and the trade offers each check the item number against the item table on their own and pick a colour in their own way. The rules can drift apart, so an item number past the tables may be named or coloured differently depending on where it shows up. The shop should name and colour items by the same single rule the other windows use. An unknown item should still show its row, with an empty name and no crash.

Right now the shop keeps its own pair of helpers. ShopItemName clears the buffer and returns early when the number is negative or not below ITEM_ROWS. Otherwise it copies g_aszItemName[item], cut to ITEM_NAME_BYTES. ShopItemColour repeats the same range check, calls ItemNameColour for numbers in range, and falls back to g_crTextLightGrey. DrawShopCell and DrawWndAskBuyShop both use ShopItemColour. The other item windows are moving to one shared lookup that hands back an item's name pointer and its name colour together, and ItemNameColour goes away. That leaves ShopItemColour calling something that no longer exists, and it would keep a second copy of the bounds logic.

I'll make ShopItemName read the name from the shared lookup and keep the strnlen cap and the empty-buffer start. I'll drop ShopItemColour and read the lookup's colour directly at both draw sites. I don't want to keep a thin wrapper, because the lookup already bundles name and colour, and a wrapper is exactly where the rules could diverge again. The shop's item ids are int, while the inventory passes WORD. The old code guarded negatives before casting to WORD. Whether the lookup takes an int and rejects negatives and numbers past the tables still needs a look; probably it returns an empty name for them. The out-of-range colour probably changes too: it used to be light grey here, and now it is whatever the lookup chooses.

A test should draw a shop cell and the buy-confirm box twice. With an in-range item, the name should appear in that item's class colour. With a number past the table, and with a negative one, the name should be empty and the amount and price lines should still draw.